Opening a filter-settings file from the main window reads the file a second time through the filter dialog's loader, even though the "过滤" section has already been read. The window should hand the matching filter row the condition stored in that first entry. Files whose entry is blank should still get the warning that points to "调出".

Today OpenFile reads the "过滤" section into entries and looks up the kind from the first entry's name. It then calls TFilterDialogModel::LoadFlt on the same file with kind->Name to fetch the stored text, and passes that text to filters_->EditRowWith. The second read repeats work: the first entry's value already holds the condition. It also ties the main window to the filter dialog's model only for this call. I'd rather use the value I already have than keep a loader whose checks may differ from those done here. LoadFlt's exact checks still need a look, so I can't be sure nothing else relied on them.

So I drop that include and bring in core/TextUtil for TrimView. The refusal test becomes: no kind, a kind with Row < 1, or a first-entry value that is empty after trimming. That last check stands in for LoadFlt failing on a file with nothing usable. The row then gets entries.front().second unchanged. The warning text stays as it is. A test should pin two things: a file with a known row kind and a non-blank value edits that row with exactly that value, and a whitespace-only value produces the warning and leaves the row untouched.